The front end's Online tab is an empty placeholder: when online play is switched on, the tab shows only its title and colour, with no way to log in or see the shared score table. Builds that name a score server need a working tab. Players should be able to type a user name and password, log in, and see and refresh the online hiscores. Typing in those fields must not trigger menu actions. Letters like Z, Enter or the arrows must not start a game, Tab must move between fields, and Escape must leave a field rather than quit.

Today the front end owns `FieldFocus` and a local `CleanAccountText` helper that turns characters the service cannot take into underscores. Neither is used by anything that draws a form. When `CurrentTab` is 1, `DrawTabs` sets the green background target and prints "Online", and the comment says the tab is unreachable because the game ships with `OnlineEnabled` off. `FrontEndFrame` runs `StartPrompt` with whatever `StartLatch` holds and calls `PresentFrame`. It then quits on any fresh Escape press once `EscapeLatch` has cleared.

The log-in form, its focus, the account text cleaning and the table refresh belong with the online service code, so `FieldFocus` and the cleaning move there. The front end includes the online header and still clears `FieldFocus` in `ResetFrontEndState`. On the Online tab I call `OnlineTab` with the panel position and width to draw the form. Separately, whenever `OnlineEnabled` is 1, I step the table every frame with a flag saying whether the tab is visible. That way a refresh or submission already under way can finish after the player switches tabs, rather than only advancing while the tab is drawn. The program state table has to follow: `FieldFocus` moves from the front end row to the online row, and the frame row gains the new Tab flag.

The keyboard conflicts are the subtle part. The start prompt reacts to keys a user also types into a field, so I take `FieldFocus` at the top of the frame and force `StartLatch` to 1 if it was set then or is set after the tabs are drawn. Checking both covers the frame where a click or Enter leaves the field: the key that left it cannot start a game on the same frame, and the start input must be released and pressed again. Tab is handled inside `PresentFrame`, so for that call only I raise a flag while a field has focus, letting the form use Tab to move between fields, and clear it right after. For Escape, when a field has focus I drop the focus and set `EscapeLatch`, so the same held press does not fall through to the quit check. Only a later, fresh press quits.

Tests should drive the real front end against a scripted server. Typing Z or pressing Enter in a field starts no game, and the game counter stays at zero. Tab moves focus between the fields. One Escape leaves the field and only a second press sets `FrontEndQuit`. The table keeps stepping when the tab is not shown. Log-in replies also need checking, both success and failure text, along with how untrusted table rows are handled.